The call log list on the records page can only be used with the mouse. When the list has focus, the arrow keys should move through the calls, and the current row should show its action buttons the way a row under the mouse does. Return should dial the number on that row, not through the phone. Delete should ask for confirmation first: cancelling leaves the list unchanged, and confirming removes only that one call from the list and from storage. The other list pages should get the same keyboard behaviour.

Today CRecordContainer::Build calls list_->setModel(model_) itself and then constructs a CallLogDelegate from the model, the playback and the list. The delegate emits only ButtonReleased, so nothing on the page reacts to keys. The contact, notepad, temp-contact and origin pages set up their lists in the same hand-written way, and each page repeats some of the view setup. I plan to move that setup, plus the keyboard handling, into a shared row-delegate helper, ShowRows, which installs the delegate on the view. The delegate will then emit RowActivated and DeleteRequested. The records page only needs to connect those two signals. Because the delegate is generic, playback state can no longer be passed in through its constructor. I'll supply it instead through a SetActive callback that asks playback_->IsActive(entry.id).

Return maps to DialRow(row, false), which matches a plain dial and not dialing through the phone. For Delete I'm adding AskToDeleteRow. It takes the entry at that row and keeps only its id, because the model may reload while the tip dialog is open. When the user confirms, it looks the row up again with RowOfId and removes it only if the row still exists, then calls core_.DeleteCallLogs({id}). If Entry(row) returns null, for example on a row with no entry behind it, nothing is asked. AskOnPage replaces the QPointer-guarded OpenWindow<CTipDialog> pattern that the contact page used. That presumably keeps the page-lifetime guard in one place, which is why the file now includes CTipDialog.h and no longer includes CallLogDelegate.h directly.

The test should focus the list and press Down. It should then check that the current row is 1, that HoveredRow() is also 1, and that only that row's state is hovered. Pressing Return should emit DialRequested with row 1's phone and false. Pressing Delete should open a tip: Cancel should keep the count at 3, and OK should leave 2 with that id gone.